When the mouse cursor sheet cannot be loaded, the error only gives the picture's path. This happens when the file is missing or reaches outside the game folder through a link. The player is not told which setting built that path, so they cannot tell what to fix. The message should name the setting behind it: Ini_Souris.ini, section [Souris], key Chemin. It should also keep the file name and the original explanation.

Today ClsAffSouris::Charger just calls Sprite.Charger(dd, Chemin + NomFichier) and lets any ErreurImage pass through untouched. That message comes from the picture loader. It names the path, and it probably also covers the link-outside-the-folder refusal. It says nothing about where Chemin came from, which is Ini_Souris.ini, [Souris], key Chemin. I want to catch ErreurImage right there and throw a new ErreurImage. Its prefix will name the cursor, the file, the section, the key Chemin and the file name that follows it. Then it will append e.what() and pass along e.Chemin(). Adding the context at this point is better than pushing it into the picture loader, because only ClsAffSouris knows which setting built the path. Keeping the same exception type means callers that already catch ErreurImage need no changes. The source file needs platform/Graphique.h for ErreurImage.

The test has to cover both failure paths. The first is a folder where Images/Curseurs is simply missing. The second is a folder where Images/Curseurs is a directory link to a temporary folder outside the game folder holding a valid ArrowCursor.bmp. In both, Charger must throw. The message must contain "Ini_Souris.ini, section [Souris], clé Chemin" and also "ArrowCursor", so the original path detail is not lost. The test writes Chemin=Curseurs\ in the ini, so I'm probably relying on the existing separator handling to resolve it under Images.